Provider calls should end only after a real stretch of silence from the server, counted from the last byte received. Today the silence check is a low-speed average over whole seconds. Its window also counts the request bytes just sent. So a stalled reply can run past the configured read timeout, or be judged differently from what that timeout means.

Today build_provider_request turns off the total timeout and guards against a stall with the low-speed limit. low_speed_bytes is 1 and low_speed_time is timeouts.read rounded up to whole seconds, with a floor of one second. That is an average over a window, not silence measured from the last byte. Per the HttpLimits comment, the window also counts the request bytes just sent. So a sub-second read timeout gets inflated, and the clock does not start at the moment the server went quiet.

The HTTP client now has a read_timeout limit that it checks on its own clock. It counts from the last reply byte, or from the last request byte before the first reply byte arrives, and connecting has its own limit. I'll set read_timeout to timeouts.read, pass it through as milliseconds with no rounding, and zero low_speed_bytes so the two checks don't overlap. I keep total_timeout at zero so a long streamed answer can still take minutes, and the connect, send and reply-size limits stay as they are. The client test should pin down that a stalled reply with only a 500ms read timeout still fails with the timeout error kind.